The events, loader, steps and timeline code each take the whole Session, even though each touches only a small part of it. That hides what each one really depends on and makes them hard to test alone. Each should take only the state it uses.

Today events_write takes a const Session& just to reach s.files. The problem reporters and the native-call and script-returned handlers take Session* and touch the counters, the frame's record and the output files. The loader and timeline reach into s.world, s.modules and s.frame the same way. Because of that, none of these functions can be exercised without building a full Session. I am grouping the per-run bookkeeping (files, totals, frame record) under a Session_Record that the session holds as s->record. The event functions then take a Session_Record*, and events_write takes only the Output_Files. I considered passing separate pointers for files, totals and frame instead, but the loader and steps need all three together, so one record keeps the call sites short.

This change reaches past the header. Observe_host should pass &s->record. Begin_frame and run_frames should use s->record.frame. Flush_outputs should take the files. The loader should pass Module_List and Session_Record separately. Timeline_end_frame should take the world and clock start explicitly. Every old s->frame, s->files and s->totals reference needs to move, including the -1 frame number that run_frames sets after the last frame. A test should build a bare Session_Record with no events file and check that reporting a problem still counts it and keeps it in host_problems.